When the source has no real tables (only the engine's own system tables or links), the init command today produces a migration of nothing. Every step passes and the run reports success without a word. Such a source should be refused with a clear error. A user who really wants an empty migration should be able to ask for it from the command line with `--allow-empty`. That choice should be said on the terminal even in quiet mode.

At present, initCommand parses its options into TConvertInfo and calls GenerateScripts. When the run is quiet it installs no OnScriptingFeedback at all, so every message from generation is lost. Generation is getting a check that the source holds at least one table or view. It throws a SourceError unless AllowEmptySource is set, and when the flag is set it emits kEmptyMigrationNote through the feedback callback. The settings block is also getting an AllowEmptySource key, written only when it is True. So init needs two things: a way to set the flag, and a way to let the note through. I'm adding `--allow-empty` to parseOptions next to `--interrupt-on-errors`, and a line in initUsageText that names the resulting AllowEmptySource=True setting.

For quiet mode I could keep the callback absent and print the note separately afterward. That would mean init guessing whether the source was empty. Instead, I'll always install the callback and filter inside it: print when not quiet, or when the text equals kEmptyMigrationNote. The reason is that an empty migration is not progress chatter; it describes what the file will do. Tests should check that `--allow-empty` sets the flag, and that a quiet run over an empty source with the flag still prints the note and nothing else.